The variant choice for the modular-power kernel is process-wide mutable state today. Limiting the instruction-set class (--isa) or forcing a named variant changes it for every caller and every later computation. Tests have to change it and then restore it, and two computations in one process cannot run under different choices. The choice should become a plain value that each caller holds and passes along. Listing, tier reporting, refusal checks and the kernel entry point should all honour the choice they are given, and setting one choice must never affect another.

Today the choice lives in three atomics in an anonymous namespace: isa_limit, forced and active. tly_bbp_limit_isa stores the limit, clears forced and recomputes active. tly_bbp_use_variant looks the name up, checks it against the current limit, then stores both the pointer and its index. tly_bbp_active_variant fills active lazily on first use so that static initialisers in other units work, and tly_bbp_vpowmod8 reads it on every call. The test of variant selection loops over the classes, changes this shared state, and at the end forces the originally active variant back by name. That restore is fragile, and the shared state rules out two computations in one process using different choices.

I want to replace the atomics with a small value type holding an isa limit and a forced variant index, where -1 means "none" for each. Every function that consulted the globals takes the value instead. tly_bbp_limit_isa and tly_bbp_use_variant write into a policy passed by pointer. tly_bbp_active_variant, tly_bbp_variant_usable, tly_bbp_variant_for and tly_bbp_moduli_bounds take it by const reference, and tly_bbp_vpowmod8 gets a pointer. tly_bbp_user_choice goes away, because the caller already holds its choice. The default that used to come from the unset globals should probably be a named engine policy with both fields at -1, defined elsewhere; that still needs a look. I prefer this to keeping the globals and adding save and restore helpers, because that would still couple concurrent computations.

With no cache, tly_bbp_active_variant returns the forced variant when the index is in range and otherwise scans for the fastest usable one. The scan is a short loop over a small table, so recomputing it per call is cheap. It also drops the lazy initialisation and its memory ordering. A forced index is not rechecked against the limit there; tly_bbp_use_variant already refuses a name that is unusable under the policy's limit. tly_bbp_limit_isa must still return false for a class the processor lacks, and it must reset the whole policy to that class with no forced variant, as the old code did by clearing forced.

While touching this I also want the table to say what it means rather than inferring it. tly_bbp_variant_isa currently finds the class by comparing the supported function pointer against tly_bbp_isa_checks. tier_only compares the reference function against tly_bbp_vpowmod8_double, and bounded tests moduli_below against 0. I plan to add an explicit isa class and a kind (choice, tier, every modulus) to each entry, in the x64 table and in the arm64 and portable tables. The isa values for x64 are 0 for SSE4.1, 1 for AVX2, 2 for AVX-512 and 3 for IFMA; the general Montgomery entry is 0.

Other files need matching changes. tly_bbp_moduli_bounds moves here so it can use bounded and take the policy. The listing functions, tly_bbp_run_tiers, tly_bbp_exact_tiers_from and tly_bbp_variant_used all thread the policy through. The JSON listing should compute the active variant once rather than per entry. Callers of tly_bbp_vpowmod8 and the --isa and variant option handling probably need to build and pass a policy; I still need to check them.

The tests should use a local copy of the engine choice throughout, and at the end check that the engine's own choice picks the same variant as the local policy restored to the highest class. That shows that mutating one value leaves the other untouched. A table test should check that the every-modulus kind matches moduli_below being 0, that tier entries use the double reference, and that each entry's isa class maps to its supported check.